After a transfer to the board or a MOT-mode conversion, the window's log says nothing about what happened. The user cannot see that blink.bin reached the board, how many bytes went, or which binary the conversion produced. Each should leave one line in the log. Once a transfer is over, the window title should read plain "Vesk" again. These tests need to expect that.

Today the MOT-mode window test asserts that the log stays empty after Command4 converts PROG.MOT into WORK/SUB/PROG.BIN. The demo test only checks the received file and the report. Transfer is gaining a view that logs a line on completion or refusal and shows progress in the title. I'm making the end-to-end and window tests say what the user sees. In the demo, the log must end with "blink.bin N バイト転送完了" plus CRLF, where N is the image's size and not the frame's, because the user thinks in the file's bytes. The title must be back to "Vesk", so a progress title that is never restored would be caught.

For MOT mode I'm deliberately loose. I expect exactly one CRLF-terminated line, and it must mention PROG.BIN case-insensitively. The exact wording belongs to the MOT mode, and pinning it here would duplicate that mode's own tests. I'm also asserting that label1 stays empty, so the message goes to the log and not into the label that names the file to transfer. The existing checks stay as they are: no message boxes, Command2 disabled, and WorkDir at C:\WORK\SUB\.